Under steady load the server leaves files behind. When a table's record layout changes, its old files are put on a list to be removed at the next checkpoint, but only a checkpoint with no transaction open removes them. On a busy server such a checkpoint may never come. After a crash those files are named by no table, and every start reports them again. A table whose making was lost in a crash has the same problem with its files. Old files should go at the first checkpoint where no open transaction could still need them. Files of a table whose making did not outlast a crash should be removed at start-up instead of being reported forever.

Today `chkPoint` empties `defunlink` only when `activeTrans == 0`. Every listed path goes through `unlinkFile`, except those `claimedAgain` keeps because a rolled-back change gave a table its old file back. A file is kept listed only because a rollback might return it, and only a transaction that was already open when the file was listed can roll it back. A transaction begun later cannot. So each deferred entry needs the server's `timeStamp` at listing time. `deferUnlink` records it in a new field on `DeferFile`. At checkpoint I find the earliest `transStamp()` among clients that have an open transaction. Entries listed before that stamp go now. Entries listed at or after it are kept in a new vector that becomes `defunlink`, or `defunlink` becomes null if nothing is kept. I also take this path when `mirror_sd` is false, even with transactions open. A mirror keeps the old all-or-nothing rule, probably because its replay may still need the files. The `claimedAgain` check stays for the entries that are removed.

The second gap is files of a table whose creation never reached the journal, for example through a lost buffer or a rollback whose deferred removal a crash prevented. `unlinkUnUsedFiles` only warns about them. I want `readState` to record the time of the checkpoint we started from in a static `startCheckpoint`, which is null when the state file has none. Then a regular server-named table file (leading '_') that no table claims and that was modified at or after that time can be unlinked with "UNUSEDREMOVED". I skip this on a mirror and for anything still on the defer list. Older files are still only reported.

Tests should cover two cases. First, a conversion is committed, another client then opens a transaction, a checkpoint runs, and the server is killed. The restart must not log "belongs to no table", and the row count must be unchanged. Second, a table is made without a sync and the server is killed. The first start removes its file and names it once, and the second start names nothing.